The session's 10 ms fast tick runs all the time, even when nothing is pending. A watched serial link already announces its own bytes, so constant polling wastes wakeups. The tick should slow down while nothing waits and return to full speed when work that no byte announces is pending. Tests need a fake link that behaves like a watchable serial descriptor.

The test fake link has no descriptor, so its base default probably applies and the session never gets a notifier for it. That means tests cannot exercise the path where a watched link wakes the session. To pin down when the tick may rest, the fake has to act like a serial port: a descriptor that is readable exactly while fed bytes are waiting. A self-pipe does this. It is non-blocking and close-on-exec, and it holds one byte whenever `incoming` is non-empty and none otherwise. `updateSignal` drains the pipe and re-signals it only if bytes still wait, and it runs after every `feed`, after every `read`, and when the pipe is created.

`descriptor()` returns the read end only while the link is opened and not lost, otherwise -1. That mirrors a closed port, and it is why the test helper loses and re-supervises the link so the session picks the descriptor up on reopen. Watching is opt-in through `setWatchable`, so existing tests keep their unwatched behaviour, which is also the "link not watched" case that must never rest. Because the pipe is owned, the class needs a destructor that closes it, and copying has to be forbidden.